When the `stop` callback passed to a command run forks, the child process wakes up inside its parent's run. Today that copy carries on as if the command were its own: it may ask the shutdown to kill it, wait for it, or close descriptors that now belong to something else. It can also go on to report a compile as finished. A copy made during a run should give that run up at once and touch nothing of it, and the caller should be able to tell that this happened. A compile whose temporary files would be orphaned if the process died mid-run should still get them cleaned up.

Right now `lumk_platform_run` asks `stop` once before starting and then again every `lumk_stop_poll` while it waits. If the answer is true it sets `stop_now` and breaks, and after that it kills or releases the process. Nothing stops `stop` itself from calling fork(). When it does, the child returns into this same loop holding a `self.process` whose descriptors its atfork handler has already closed. Those numbers may have been reused by now. The command's group and files belong to the parent, and the table of runs is fresh. Going on to kill, wait or release from the copy would act on things it does not own.

I don't want to compare pids to spot the copy. I'll take `lumk_process_generation()` at entry and compare it after each `stop()` call. If the value changed, this is a copy. I check before starting anything: if `stop` said stop, the copy still reports `copied` rather than `stopped`, and a copy that `stop` did not ask to stop also gets `copied`. In the polling loop I check `copied()` before looking at what `stop` returned, because a copy might be told to stop too. In that case I set `in_copy`, break, and hand the process to a new `lumk_process_abandon`, which only frees the struct. Then I return -1 with a new `lumk_run_end::copied`. On Windows there is no fork, so abandon just deletes and is never reached.

In the same pass I'm threading a `lumk_run_files` through to `lumk_process_start`, so that on Linux the temporary files are removed by a process that outlives this one if it dies mid-run. The Windows start ignores it and leaves cleanup to the job object and to whatever later quick_exit cleanup runs. The JIT compile has to check the generation itself after the run returns and give up with an error instead of removing the parent's files. The header comment has to describe the new end and the new parameter.

Tests should fork from a `stop` callback in the middle of a compile. The copy must not end up with a ready kernel, and the parent's compile must still finish. Separately, forking repeatedly while threads run commands must leave no stray descriptors in the copies, and descriptors the host opens afterwards must still be present in a later copy.